Tearing down a workbook with hundreds of thousands of cells takes so long that the write command deliberately leaks its workbook at exit to avoid it. Clearing a cell table should be cheap, so the command can destroy its workbook normally.

TCellStorage::Clear walks every row block and column block and calls Destroy on each non-null cell, then resets FPool in one step. Destroy is probably written for removing a single cell from a live table: it likely updates FCount, and perhaps FLastCell or the bounds, for every call. During a full clear that per-cell upkeep is wasted work, because the pool is thrown away just after and FLastCell, FBounds and FBoundsStale are reset anyway. That is probably why RunWrite releases the workbook into a static pointer instead of letting it go out of scope.

In Clear I only need each cell's own contents freed, through ReleaseCell, and the cell object deleted. I still skip null slots. Because Destroy no longer runs, Clear has to set FCount to zero itself. RunWrite can then hold the workbook as a plain local, and <memory> is no longer needed there. The benchmark labels should describe the peak-RSS baseline accurately. A test should clear a large table, check that the count is zero and the bounds are empty, then insert again and check the result.